A file that places a mesh more than once can be rendered as instances in a wide scene, but `zrv build` cannot save that scene. Build always works on the flattened triangles, so a tree file never holds a wide scene, and `render --tree` never traces instances. I want `build` to save the instanced scene and `render --tree` to load it and produce the same image as building it fresh. Loading it with `--flatten` should be refused with a clear message. A file with the same meshes placed differently should also be refused, so a saved scene is never used for placements it was not built for.

Today `use_instances` returns false whenever a tree path is given or the command is `build`. So `build` on an instanced glTF saves a flat structure, and a render that loads a tree file is always flat. The tree file format is tied to a `std::vector<triAccel>` through `save_structure` and `load_structure`. The reader's `kind_of` refuses any code above `wide`, so `wide_scene` cannot even be named in a file.

The root cause is that a wide scene is not described by the flattened triangles. It refers to the loaded file's separate meshes and their per-instance placements, and its hits name triangles within those meshes. Tying the file to a hash of flat triangle records is not enough to use it safely. It also cannot be rebuilt from them. The file has to be tied to the meshes and the placements, so save and load need the whole `LoadedMesh`, not just its triangles.

To decide whether a render should run in instance mode, I could add a flag. But the tree file already records its kind in its header. Reading that kind up front, from a small header peek, lets `use_instances` follow the file: instances when it holds a wide scene, flat otherwise, and never when `--flatten` is asked for. The `build` exclusion goes away, so build follows the same auto/wide rule as render. When the scene is read, I also check structurally that the mesh count, instance count, each mesh's triangle count and each instance's mesh index match the file. That catches gross mismatches with a specific problem message. `scene_meshes` then points at the mesh's meshes, so the loaded mesh must outlive the structure, which the header comment should say.

The edge case that matters most is a file with the same meshes, the same counts and the same instance-to-mesh mapping, but one placement moved. The structural check passes, so the content hash must cover the placement transforms as well as the mesh triangles. That is probably why the hashing becomes a byte-level helper applied to several arrays. A mismatch then surfaces as the existing "built for other triangles (their records differ)" error. The other case is `--flatten` with a wide-scene file: the kind is known from the header, so the refusal can name the real cause instead of a confusing hash mismatch.

The test helper `write_instanced_scene` gets a `shift` parameter, defaulting to 0, that moves only the last cube along x. Existing callers are unaffected, and a test gets a file whose meshes and instance layout are identical but whose placements differ. A couple of long test expressions get rewrapped too, which is only formatting.

The new test builds `s.zrv` from the instanced scene. It then renders at 64×48 with `--ao 8` once building and once loading the tree. It checks that the JSON report says the structure is `wide-scene` and that the two PNGs are byte-identical. It checks that `--flatten` with that tree exits 1 with "zrv: error: tree file 's.zrv' holds an instanced scene: load it without --flatten". It checks that the moved scene exits 1 with the "built for other triangles (their records differ)" error. Together these pin down saving and reloading the scene, choosing the mode from the file's kind, and the placement tie.